Scripts and tests cannot find the image window that a command such as corner or contrast-point detection opens. The window is created and drawn on, then its handle is lost. After a command runs, callers need a way to get that window back so they can inspect what was drawn.

Right now OpenTitledImageWindow, ShowAndWriteCorners and CQuorvaneView::OnFeaturesPoints each call view.OpenImageWindow(AppImageTemplate(), pImage) on their own. The handle ends up as a local or goes straight into AddWindowPoints, and it is gone once the command returns. Nothing outside the command can reach the window afterwards. I want one function that opens the window and also records the handle in a file-local CImageWindowRef. A matching accessor will hand back the last window opened this way. Having every command go through one place means each path gets recorded without extra work at each call site.

OpenTitledImageWindow builds on the same helper, so its windows get recorded too. When no window can be had, the helper returns a closed handle and stores that same closed handle. So after a failed open, the accessor reports none instead of the previous window. If the user closes the window, the stored ref should probably show up as closed, and that needs a check. A test should run a command and confirm that the accessor's window holds the expected points. It should also confirm that a second command replaces the first window.